Korlin4 has no per-user data folder and no settings file, so there is no place to keep per-user options. A user should be able to turn off the plug-in's editor through such a settings file, for example when a host has trouble showing the UI.

Today Korlin4 derives from IPlugWrapperBase, IPlugProcessor, CMUndoRedo and ICMessageBox. None of these knows about a per-user folder or a plugin.ini. I want the plug-in class to gain path and ini handling as one more mix-in, following the pattern of the service mix-ins it already inherits, instead of a separate object it would have to own and pass around. So I include services/IMPlugPaths.h in the class header and add IMPlugPaths to the base list.

The constructor then sets mOwner to this and calls InitPluginPaths. It reads "HasUI" with a default of 1 and calls SetHasUI(false) only when the value is 0. This happens before InitParams and the DSP setup, probably so the host sees the final UI flag early. Several edge cases must fall back to the default: a missing file, no per-user folder (the paths stay empty), or a number outside the int range. Tests should pin these down in ParsePluginIniInt: when a key appears more than once, the last line wins; a lookalike key must not match; overlong lines are read in pieces of at most 2047 bytes; and out-of-range values give the default.